The span sweep in FlipsCommute, the commuting pen-mode fill path, copies every span of a batch of rows into a side buffer and then replays the spans row by row into one row of per-column changes. That buffer is sized on the belief that each band part gives at most three spans a row. Any figure that breaks that belief overruns the buffer, and the extra copy and replay cost time on every fill. I want the sweep to take any number of spans per row and to do less work per span. The filled pixels and the reported bounding box must not change.

Today FlipsCommute keeps one row of `Change` entries, `grid.width + 1` wide. For each batch, `rows` sizes `gathered` to `3 * band.size()` slots per row, under the comment "A line has a span a row, an outline up to three". The `GatherRows` callback writes each span into row k's part of `gathered` and counts it in `spanCount[k]`. After that, the loop over y skips rows with no spans, replays row k's spans into the single changes row, finds lo and hi, and sweeps. Nothing checks the per-row index against `room`. So the three-spans-per-row assumption is all that keeps the writes in bounds, and every span is written once only to be read back again.

My plan is to give each row of the batch its own row of changes. The vector becomes `stride * kRowsAtOnce`, with `stride = grid.width + 1`. The callback XORs the flip into the changes at `s.x0` and `s.x1`, adjusts the counts, and widens `rowLo[k]`/`rowHi[k]` right away. That removes `gathered`, `RowEnds` and `spanCount` entirely. Memory becomes `kRowsAtOnce` rows of changes no matter how many spans arrive. Spans can come in any order because XOR and addition commute, which is what this pen-mode path already relies on. The other option is to keep the buffer and grow it whenever a row fills up. That fixes the overrun but keeps the copy and adds a branch to every span, so I don't prefer it.

The sweep now reads `changes.data() + k * stride`. Each row's changes have to be back at zero before the next batch, so I still need to check that the part of the sweep I'm not touching clears the entries it reads from lo to hi. With the new offset it must clear the right row. An empty row keeps `rowLo = grid.width` and `rowHi = 0`. The new check `lo >= hi` skips it, just as `spanCount[k] == 0` did before. One difference: a row whose spans all have zero width at one and the same column also gets skipped now, and `box.Add` is not called for it. Its changes cancel out, so no stale state is left behind and no pixel changes. Still, I need to look at whether `SpanBox::Add` with an empty range used to affect the box. A span ending at `grid.width` writes into the last column of its row and stays within that row, because of the +1 in `stride`.

Outside this function, `GatherRows` and its callback contract stay the same. Nothing else should need to change, unless callers somewhere else relied on the three-spans bound. That bound is probably worth searching for.

Tests should check the fill against a simple per-pixel reference in several cases. One is a row with more than three spans from a single band part, or with many overlapping outlines. Others are spans touching column 0 and `grid.width`, and batches where only some rows have spans. I also want back-to-back batches, to catch leftovers in the changes rows. Each case should run for every `PenMode` on this path. The tests should also confirm that the bounding box matches what it was before, including for rows that have only zero-width spans.